The daemon keeps no record of the XML-RPC calls it serves. It also keeps none of the requests it turns away, such as calls from refused web origins or ones the request guard rejects. Operators want these calls and refusals recorded, each with its client address and reason, so they can see who drove the RS-232C line and why a call failed.

Today the server header only knows the link object and its options: port, listen address and allowed origins. processCall builds the callInfo_abyss only on the admitted path. A refused origin gets a fault response with nothing recorded beyond a stderr report the first time it comes, and when respond turns a call away because requestguard::inspect gives a non-Pass verdict, nothing is kept either. I will add an optional trace pointer to Options, defaulting to nullptr so nothing changes when no trace is given. I will also add a const recordRefusal on AbyssServer that writes a "refused-call" event with the client and the reason, and does nothing when there is no trace.

Refusals happen before any method runs, so the method classes cannot record them. That is why the server records them, and why callInfo has to be built before the origin check. The recording methods get the trace through the add template when they are registered. A test should pin down three things: refusals from a disallowed origin and from each guard verdict appear with a client and a reason, nothing breaks without a trace, and an IPv6 peer gets a placeholder address.